The MathML import tests and the LaTeX import tests each carry their own private copy of the same helper. The helper reads markup into a fresh formula built with a fake measurer and writes the document markup back out. Two copies can drift apart, and any further test that wants to compare markup by reading it back would have to paste a third. I want one shared helper that every test target can use, with both import suites relying on it. What the tests check should not change.

Right now the MathML import test file defines a file-local readBack in its anonymous namespace. It builds a testing::FakeMeasurer, constructs a model::Formula on it, runs markup::LaTeXToEq into formula.firstSlot(), and returns markup::DocumentMarkup of the root. The LaTeX import test file has a word-for-word copy, plus a comment explaining it. Both use it the same way: they compare the read-back of the converter's output with the read-back of the expected markup. This makes the comparison insensitive to line breaks and layout, and it also checks that malformed input still produces text the reader can finish on.

I'll move that body into a shared test header, read_back.h, as testing::ReadBack, in the same namespace as FakeMeasurer, and point both suites at it. A shared header is better than leaving the duplicates, or than having one test file include the other's anonymous-namespace helper, which isn't possible anyway. With it in place, the per-file include of fake_measurer.h can go. I'll keep markup/reader.h, markup/writer.h and model/formula.h for now, though the header probably pulls them in itself. The call sites only change their name. That covers the loops in ReadsBackAsTheDocumentedElements, ReadsThroughTheWholeImportChain and FinishesOnMalformedMathML, where the return value is deliberately discarded. I still need to check that the test build lists the new source or header for both targets.

Since the behaviour must not change, the existing assertions are the test. Every case should still pass with identical comparisons, and the malformed inputs should still return rather than hang or crash. No new test is needed beyond confirming that both suites compile and pass against the shared helper.